Screens that hold typed entry, such as client and brokerage entry, ignore Escape entirely, so the keyboard cannot close them. Escape and Ctrl+F4 should close any screen's window. A screen with unsaved entry should first ask whether to save or drop it. A newly opened screen should start with focus on a field, not a tool bar button.

Today the ScreenWindow header offers closeOnEscape, which closes the MDI child on an unclaimed Escape, and keepOpenOnEscape, which sets a property the filter checks. Screens whose typed entry would be lost call keepOpenOnEscape, so only Exit closes them. That blunt switch blocks Escape even when nothing is typed. I want the question moved into each screen's closeEvent, for example BrokerageScreen asking through UnsavedChanges::allowLeave. Then the filter can close every window on Escape or Ctrl+F4, the property goes away, and closeOnEscape's comment has to say a screen may still refuse. The callers of keepOpenOnEscape in ClientScreen and BrokerageScreen must drop the call.

Separately I'm declaring focusOnAField and focusFirstField. A field is visible, enabled and takes Tab focus. It is not a read-only line edit, not a push or tool button, and not inside a tool bar. Tests should check that Escape and Ctrl+F4 close a window, that an unsaved screen prompts, and that first focus skips buttons and read-only boxes.